The application has no proper window icon, so the title bar and task bar show a generic picture. It should have a real icon that looks sharp at small and large sizes, with transparent corners. A test should confirm the icon is set correctly.

The test class already checks the main form's frame size, background colour and object name after startup, but nothing covers the window icon. I want the application icon to carry several hand-made sizes rather than one image that Qt scales, so it stays crisp in both the title bar and the task bar. The icon probably has to be set during startup on QApplication, with one file per size loaded from resources. That loading and the image files belong outside this test file and still need a look.

The test should read QApplication::windowIcon() and require that availableSizes() gives exactly 32, 64 and 128 square, in that order. Requiring an exact match catches a missing file, because a size that fails to load would not be listed. For each size, the pixmap should come back at that size, with alpha 0 at the top-left pixel and alpha 255 at the centre. This checks that transparency survives loading and that the image is not blank. I need the QIcon and QImage headers for this.